The tool now handles EEPROM chips other than the 24C64, so images and backups are no longer always 8 KiB. Two places in the CLI still assume one fixed size. Listing backups does not say which chip a backup was taken from, in either the text output or the JSON. Merging a partial file into the device's contents should also stay correct whenever the file's image and the device's image differ in size. The listing should show each backup's chip, and the merge should never index past either image.

In ListBackupFiles each BackupEntry prints its time, target, CRC and path. The JSON object carries the same four fields. Backups now record their chip: the file name can carry a chip part such as 24C02, and the entry has a chip pointer that ParseBackupFileName sets with FindChip. Without the chip in the listing, two backups of the same target taken from different chips look alike. I'll build a QString from b.chip->name and print it left-justified to 7 characters between the CRC and the path. I'll also add a "chip" key to the JSON. This assumes b.chip is never null for a listed entry, probably because it defaults to the default chip when the name has no chip part. I should confirm that before dereferencing it.

OnlyHeld loops over job.image.size() with int casts and copies device[a] wherever the held bitset is clear. That was fine when both images had the one fixed size. Now the size depends on the chip chosen, so I'll take the smaller of the two sizes as the bound. The file is read for the chosen chip, so the two sizes should match, but the bound keeps an unexpected mismatch from reading or writing out of range. Using size_t throughout also removes the casts. I still need to check that the held bitset is large enough for the biggest chip.

In SaveImage I'll swap the static_cast for the functional qint64 form, which behaves the same. Tests should cover three things. A backup list should show the chip name in both text and JSON for both default and non-default chips. OnlyHeld on a partial 24C02-sized image should fill only the unheld bytes from the device. When the two images differ in size, it should touch nothing past the shorter one.